The alloy library records keep their text fields (names, symbols, version) as fixed-width character arrays, and their helpers for reading such a field up to its NUL and writing text cut to fit live only in the alloy library record header. The same job is needed for the records of readings. I want one shared pair of helpers that both the library and the readings code use, behaving exactly as today. File bytes must still round-trip unchanged. Every caller, including the library file tests, should move to the shared helpers so only one implementation remains.

Right now the library record header defines two templates. fieldText reads a std::array<char, N> up to its first NUL and never past N. setFieldText zero-fills the field and copies at most N - 1 characters, so the last byte is always a terminator. The readings records need the same two operations. Keeping a second copy there would let the two drift apart, so I am moving to a single pair. That pair probably belongs with the readings records, and the library header will include readings/reading_records.h to get it. I still need to confirm the exact signatures there match: a std::array<char, N> and a std::string_view.

I could keep fieldText and setFieldText as thin forwarding wrappers in the library header and leave every caller alone. That would leave two names for one thing, and the header comment would have to explain both. Instead I delete the library templates, update that comment to name fixedFieldText and setFixedFieldText, and rename every call site. That covers the record helpers like makeWorkingHeader, makeAlloy, makeSuperAlloy and versionText, the editing code in AddNewAlloy, appendWorking and PasteAlloys, and the library's alloyName, sameSymbol and LoadFile. It also covers the tests.

In this test file, oldRecord builds its name with the setter. The long-count test, the pre-four conversion test and the name-width test all read names back through the getter. The conversion test still expects "Old3" with leading blanks tidied on open. The name-width test is the one that matters most. A header name filled with 32 'N' bytes and an alloy name filled with 20 'A' bytes, neither with a NUL, must read back as the full width without overrunning. On serialization, the byte at offset 14 + 31 must be zero. Together these check both bounds of the shared helpers: the read stops at the field width, and the write leaves room for a terminator.